The pressure-distribution chart in the analysis window can only be looked at. There is no way to read an exact x/c and Cp off either surface by pointing at it. The chart also cannot be saved as a picture for a report. Users want to hover over the chart and see the values on both surfaces at that chord position, with the readout following angle changes. They also want a clean picture of the plot without its frame.

Right now PressurePlot only paints. paintEvent clips to contentsRect and calls paintMessage or paintChart, and both work straight on the widget with no area passed in. Where the chart, strip and scales sit is worked out inside painting, so nothing outside it can map a pointer position back to x/c. I'll pull that geometry into a private Layout struct, built by layout(metrics, area), holding the chart and strip rects and the across/up/outlineUp scales. Painting and mouseMoveEvent then share it, and Scale needs an inverse, valueAt, for the latter. I keep the hovered chord x in pointedChord_ rather than the nearest points. That way pointed() recomputes from the current curves_, and a new angle reads out the new curves at the same place. For that to work, showCurves, showMessage and clear must emit pointedChanged too. pointAt returns early when the chord is unchanged.

Edge cases: the pointer leaving the widget clears the state. So do positions outside the chart plus strip, and having no section or curves. The painting methods take an area and become const, so paintPicture can draw into any rect for export without the hover mark. Mouse tracking must be turned on. A test should send a mouse move mid-chart, check that the upper and lower x agree near mid-chord, that the label matches the formatted text, and that after an angle change the x stays the same while the values update.